The renderer's shortcuts are only ever checked against the literal renderer one at a time. A fault that shows only when two or more are off together goes unnoticed. Every choice of shortcuts off should be compared with the literal picture. The comments in the shortcut rules must also say truthfully which tests guard each shortcut, since maintainers rely on them.

The header comments make two claims. The first lists Oracle.ProductionMatchesTheLiteralPicture among the tests that run at ratios 1.25, 1.5 and 2. The second says every redraw test of tests/render also runs with each shortcut off. Both become false. ProductionMatchesTheLiteralPicture goes away and Difference no longer takes a ratio. The exact-pixel Renderers suite now runs only the literal renderer and the program's with all shortcuts, so its own header sends per-shortcut coverage to OracleTest.cpp and IncrementalTest.cpp. The ratio sentence therefore keeps only IncrementalRedraw.* and Renderers.TheScreensRatioScalesEveryPixelQuantity. I still need to confirm that those two really reach 1.25, 1.5 and 2 now that the oracle rows at those ratios are gone.

I narrow the shortcut sentence to "every comparison with the literal renderer", which still runs per RenderShortcutSets. I also name Shortcuts.AnyCombinationOffMatches as the test that covers any combination of shortcuts off. I keep the comment as a pointer to the tests rather than repeating their scenes, so it stays short. The comment itself needs no test. The new combination test should pin down that each subset of shortcuts off draws within the existing tolerance of the literal picture.